Both command-line programs repeat the same steps on their own: parsing the arguments with the program name in front, checking --help and --version, and then reading the shared options. Each copy can drift from the other. The shared options helper should handle that whole sequence so both programs behave the same way.

Today parseCliArguments builds its own argument list: it puts "dolvane-cli" in front because the parser skips the first entry. It then calls parser.parse and turns a failure into parser.errorText(). After that it asks shared.helpAsked() and shared.versionAsked(), returns early when either is set, and only then calls shared.read(error). parseAppArguments in the app does exactly the same with "dolvane". The sequence is duplicated, and the ordering rule, that help and version short-circuit before any validation, lives in two places.

I'll give SharedRunOptions one entry point that takes the program name, the arguments and the error pointer, and returns RunChoices. RunChoices gains help and version flags, and read becomes private. I'm not just adding a helper that wraps parse, because the program's own options must already be declared on the same parser before parsing. They stay readable from the parser afterwards. Tests should check that --help or --version returns early even with otherwise bad options. They should also check that an unknown option yields the parser's error text, and that the CLI still defaults priorTo to true.